After searching and then going back from the search screen to the home screen, the navigation bar stays visible even though the home screen is meant to show without it. Returning to home should hide the bar again, so the home screen looks the same as it did before search was opened.

When the search screen is popped from the stack with popViewController(false), the keyboard is dismissed, but nothing puts the bar back into the hidden state the home screen expects. The search screen probably shows the bar when it appears, and the home screen probably sets the bar's visibility only once at setup rather than each time it comes back on top. The better fix is for the home screen to hide the bar whenever it is about to appear. Having search restore the bar when it disappears would also work, but it ties search to whatever screen sits beneath it, and it would miss other routes back to home.

The edge case is a non-animated pop, which is exactly what this test uses, so the visibility must be set without waiting on an animation. In the existing search test, after the pop and settle(), I assert that stack->isNavigationBarHidden() is true, next to the current check that the field is no longer first responder. I keep the popped controller returned by popViewController so it stays alive until the assertions have run.